The common-functionality layer exposes subscriber attributes through one generic entry point that takes the setter's name as a string, such as "setEmail" or "setCampaign". Because of this, the layer's interface does not list which attributes it supports. A misspelled or unsupported name compiles without complaint, and the plugin's dispatch table relies on a naming convention instead of a checked link. The layer should offer one named operation per supported attribute, for email, phone number, push token, the attribution IDs and so on. A null value still clears the attribute. The method-channel behaviour must not change.

Today TCCommonFunctionality::setAttribute takes a setter name and a Value, and records the call under that name. The plugin finds the matching entry in kAttributeSetters by method name. Each entry holds only the method name and the argument key, and the plugin passes setter->method straight to setAttribute. The tie between channel method and layer operation therefore lives only in the comment saying the layer's setter has the method's name. Nothing checks it, and the layer's header cannot tell a reader or the compiler which attributes exist.

I will replace the generic call with twenty explicit members, setEmail through setCreative, one for each entry already in the table. I could keep the string entry point and add a whitelist check inside the layer, but that still pushes the error to run time. Separate members make the set of attributes part of the type. Each one for now records its own name with the value, so the recorded call looks exactly as it did before. I am keeping the names identical to the channel method names because existing tests and expectations probably key on those recorded strings.

In the plugin, each table entry gains a pointer to a TCCommonFunctionality member taking const Value&. The dispatch then calls layer_.*setter with args.any(key). This removes the string handoff while keeping the single table-driven lookup, so I avoid a twenty-branch if chain. Adding an attribute now means adding a member and a table row, and a typo in the pointer will not compile. The header comment notes that null clears the attribute. The table comment should describe the new third field. I also need to check for any other caller of setAttribute, probably in tests, and update it.

Tests should confirm that each of the twenty channel methods records a call under the same method name, with the value read from the correct key. They should also confirm that a null argument is passed through rather than dropped, and that the result is still an empty success Value.